The test file server can hold an answer back with a fault rule's delay, but that delay always runs its full length. The new test of early extraction needs a held range to wait until the test decides to let it go. Today it has to either guess a delay or sit through a long sleep. Clearing the faults through the server's DELETE endpoint should also release any answers already waiting on a delay, so they go out at once. That keeps tests fast and their ordering deterministic.

Today `serveFile` and `collectReport` each take their rule and, when its `delayMs` is positive, call `std::this_thread::sleep_for`. Nothing can cut that sleep short. The handler for DELETE on `/__faults` only clears `g_rules` under `g_mutex`, so it has no effect on requests already asleep. A test that wants one range held until it has seen something else happen can only pick a long delay and wait all of it out.

I'll put the waiting into a small `delay(ms)` helper that both handlers call. It waits on a condition variable, `g_faultsCleared`, tied to `g_mutex`. Its predicate is a counter, `g_clearings`, and not the emptiness of `g_rules`. The test may add new rules right after clearing, so a waiter could otherwise miss the release. A generation count also guards against spurious wakeups: the helper records the count when it starts and stops waiting once the count changes or the timeout runs out. The clear handler bumps the counter inside the lock and calls `notify_all` after releasing it, so every held answer is freed at once. A nonpositive delay returns at once, the same as the old `> 0` guard. `wait_for` gives up the mutex while waiting, so other handlers that take `g_mutex` are not blocked by a delayed request.

Nothing else in the server has to change, and the clear endpoint keeps its "ok" reply. A test should hold the last range of a download with a long delay and let the early work proceed. It should then clear the faults and check that the held answer arrives promptly, not after the full delay. It should also check that a request whose delay is zero or absent still goes out at once.